The workspace window only handles the base adjustment period ending 31.12.2023. Users also need to adjust later periods of the same company, such as mid-2024 and year-end 2024. From the workspace top bar they should be able to pick a period end, add a period that does not exist yet, and work on it in its own tab. Choosing 31.12.2023 should show the usual sheets, unchanged.

Today the Workspace owns the base-period sheets: journal, transfer and deletion. It has no notion of a later period and no control for choosing one. I'll add a PeriodSheet that the workspace owns as a unique_ptr, plus an accessor for it. A combo named DuzeltmeDonemiCombo goes through m_state, so it binds like the other controls. I'll keep the chosen period as a QDate, where an invalid date means the base period. That is simpler than a separate flag, and the form can call chosenPeriod().isValid() to decide whether to show only the "Dönem Düzeltmesi" tab or the usual sheets.

choosePeriod takes the combo text. "31.12.2023" clears the choice. Any other text must parse to a date after kAdjustmentDate, or it raises a shown error. A period the company doesn't have yet goes through its questions first, and if the user declines, the combo falls back to the previous choice. refreshPeriodChoice lists the base period, then the company's periods, then the usual 2024 ends, sorted by date after the base entry. It should survive unreadable periods so the base work still opens. open() has to reset the choice. A test should switch to 31.12.2024, compute, view the journal, then switch back and see the base sheets again.